Loading, applying and saving a settings file currently passes everything through the shared globals. The chosen file name, the accepted lines, the counters, the lock state and the lines to be saved all live in Globals, so the GUI flows and the command-line tool are coupled through one mutable bag. Because of this, the CLI cannot read and preview a file on its own before it opens the line. The preview state should be its own object, the saved lines should be returned directly, and the file name should stay local. The behaviour the user sees must not change.

Right now LoadFromFile puts the name that AskFileToOpen returns into g.SettingsFileName. It reads the file from that name, starts the preview with it, and passes the whole Globals into modParser::PreviewFile. ApplyAcceptedLines also takes host.globals(). SaveToFile calls BuildSettingsLines purely for its side effect on g. It then stores the save name in g.SettingsFileName and fetches the lines again through savedLines(g). None of these functions needs the file name beyond its own body. Keeping it in a global only means a cancelled or failed dialog overwrites state that something else might read later.

The reason to change this now is the CLI. Write and verify need to preview the file before any frame goes out, with Model/Channel unlocked or locked as the command will be. Doing that cleanly needs a preview state that can be built standalone, without a Globals. So the parser's accepted lines, error lines, counters, line number and pass move into a dedicated preview object that the host owns and hands out through host.filePreviewState(). PreviewFile and ApplyAcceptedLines take that object. Whether Model/Channel is enabled comes from the sink/editor instead of g.ModelChannelUnlocked; the fuzzer sets sink.modelEnabled. BuildSettingsLines becomes a pure function that takes the snapshot and the time and returns the QStringList. I considered keeping savedLines(g) next to it, but a second path to the same lines invites drift, so it goes.

Within this function, the file name becomes a local const QString. The ordering stays as it is: the lines are built before the save dialog, and the read finishes before startPreview so that an unreadable file leaves the preview untouched. Cancelling either dialog still returns early. The failure messages keep their text and now use the local name. The other callers, such as the CLI read command and the write command's success message with SyncPort, also need updating; SyncPort moves to portAccess.

Tests should pin down the parser cases without a Globals. Counters must agree between the sink and the preview state, and details must be kept without line endings. Kept lines must re-preview unchanged. Misread lines must account for every error other than the too-many-lines text. The BoxDisabled lock case disappears, because only unlocked and locked remain.